MarkerFiles::writeNoFollow should return false, not hang, when a named pipe sits at the target name. Today the call can wait forever for a reader. It should write only to regular files and refuse pipes and devices, because a stuck write stalls the program.

Right now writeNoFollow opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symbolic link, but any other existing file type is accepted. If a FIFO is at the name, a blocking write-only open waits until some process opens it for reading, and that may never happen. A device would also be opened and truncated. I want to add O_NONBLOCK, so that a write-only open of a FIFO with no reader fails at once instead of waiting. If a reader does exist, the open succeeds, so I also need a type check after opening.

For that check I fstat the descriptor and require S_ISREG, closing it and returning false otherwise. O_TRUNC has to go, because it would act before I know what I opened. I truncate with ftruncate only after the check passes. As far as I know, O_NONBLOCK does not affect writes to a regular file, so the write loop can stay as it is. The header comment should now say that a link, a pipe or a device is refused.

The test makes a FIFO with mkfifo and checks that writeNoFollow returns false and does not block. It needs sys/stat.h.